When a German past-tense verb has no object and forms its perfect with haben, the translator picks the Russian perfective whenever the perfective is just по- plus the imperfective. So "Tom hat in diesem Bett geschlafen" comes out as "поспал" instead of "спал". That по- adds only "for a while", which distorts the meaning. The imperfective should win in that case. Verbs with a direct object and motion verbs that take sein must keep the perfective, as in "позвонил" and "поехал".

Today the choice between readings in ReadingsChosenByTheNextWord keeps the perfective (c30=3) by default. It falls back to the imperfective only when the clause asks for it, for example through an adverb of repetition. HasBuildablePast also steps in for идти. A verb like schlief with the alternatives спал and поспал therefore ends up as поспал. The cause is that nothing tells a "real" perfective from a delimitative по- one. I am adding a check, PerfectiveIsOnlyAWhile, and the selection logic then needs to consult it. It applies only when the first entry of each reading, up to and including the one that holds the perfective, is a verb. Readings marked iv=t (transitive) or vk=f (sein perfect) must not qualify. It then finds the c30=3 entry, requires its form to start with cp1251 "по", and looks for a c30=0 entry whose form equals the remainder.

Matching on the exact stem is narrower than matching any по- prefix, and that is deliberate. Pairs like звонил/позвонил also have the shape по- plus the imperfective, which is exactly why the object and sein markers have to block them. The tests should fix three cases. First, schlief with no markers collapses to спал. Second, rief with iv=t keeps позвонил. Third, fuhr with vk=f keeps поехал. Both of the last two run in one input of two sentences, so the check has to stay inside each word.